A GIF can declare a very large logical screen around a one-pixel frame, and building the whole-screen bitmap should refuse such a file with a GIF error, not try to allocate it. A picture with no colour table at all should render black instead of failing.

Frame data is already checked in AllocateData. It is refused when one frame, or the running total for the picture, goes over GIFPixelBudget(), which cannot exceed MaxGIFPixels (2^26). The whole-screen bitmap is sized from the header's screen width and height, not from any frame. So a 65535×65535 screen probably goes straight to a bitmap allocation of billions of pixels, and that path still needs a look to confirm it. The fix is to apply the same budget to the screen size before allocating. Using the shared budget rather than MaxGIFPixels directly means a lowered budget during fuzzing also covers this path. The missing-palette case needs a look too: with the global colour map cleared, colour lookup could fail. It should fall back to black.

The test should pin three things. First, a 65535×65535 screen holding a 1×1 frame makes GetBitmap() throw GIFException. Second, a 3×3 screen whose colour map is cleared still returns a non-null bitmap. Third, that bitmap's pixel (1,1), masked to RGB, is 0.